The reader test files keep growing their own copies of the same small helpers: a decoder function-pointer type, a way to view a string as a byte span, and a "decode these bytes into a fresh Picture" wrapper. Each one is written slightly differently. The PCX/XPM/PNM/XWD reader tests also carry their own table of corpus files that must load or fail, with expected sizes. Whether a corpus file loads at all should be decided in one place for every format, not inside one reader's tests. These reader tests should keep only their pixel checks and use common helpers, with no coverage lost.

This test file declares its own `Decoder` alias, `void (*)(ByteSpan, Picture&, const PictureLimits&)`, and its own `Span` that turns a `std::string` into a `ByteSpan`. The BMP/TGA/PSD tests, the hostile-JPEG tests and the JPEG reader tests each have their own version of the same things. The JPEG tests call theirs `Bytes`, and a `Decode` wrapper appears at least twice with different limits. The copies agree today, but nothing keeps them in agreement. The fix is to have every test file include one shared support header and take `Decoder`, `Span` and `Decode` from the `testsupport` namespace.

Here I can bring the shared names in with using-declarations inside the anonymous namespace, so every existing call to `Span(...)` and every use of `Decoder` compiles unchanged. I prefer that to rewriting the call sites. The local `kLimits` constant stays, because the tests here pass it explicitly. The shared `Span` must return exactly `ByteSpan` with the same pointer and size semantics, or overload resolution and comparisons in this file could shift, so I'll check its signature. In the BMP file, `Decode(bytes, c.decode)` is called with two arguments, so the shared `Decode` probably defaults its limits to `PictureLimits::Default()`. Callers that need tighter or looser limits, such as the JPEG tests, pass their own.

The bigger piece is `ReadersOnCorpus.EveryFileLoadsOrFailsAsListed` and its `kCorpus` table. It lists pillow, SAIL, ImageMagick, kimageformats, gdk-pixbuf, libjpeg-turbo and image-rs files, each marked `Load`, `Fail` or `MayFail`, with expected sizes. It goes through `LoadPicture`, not a single reader, so it is really a test of format detection plus every reader. It does not belong in one reader's suite. Other formats would need their own copy of the same loop. I am moving the walk to a single corpus test and leaving a one-line comment here pointing to it. The pixel-comparison tests, such as `SamePictureInDifferentFormatsDecodesAlike`, stay here because they check decoded values, not whether a file opens.

The move must keep the exact semantics. The test skips when `CorpusDir()` is empty and asserts that each listed file exists. A `PictureError` counts as a failure only for `Expect::Load`. A file that loads is a failure only for `Expect::Fail`. Width and height are checked whenever a file loads and is not `Fail`, so `MayFail` entries like `TALOS-2025-2217.pcx` (2×2) and `dice_rgba.pcx` (63×47) still have their sizes checked when they open. A few entries need care when copying. `invalid.4.ppm` is expected to load at 10×10 despite its name, `narrow.pbm` is 1×9, and `testorig.ppm` is 227×149 against `monkey16.pgm` at 149×227. Transposing any of them would quietly weaken the test. The old test loaded with a limit of `uint64_t{1} << 30`, and the new walk should use the same limit so no entry flips between loading and failing.

Elsewhere, the BMP/TGA/PSD file drops its local `Decode` and its two identical inline `Case` structs. It uses the shared `Decode` and one named struct for "file ImageMagick writes, options, reader", and its header comment no longer promises a corpus walk. The JPEG files drop their `Bytes` and `Decode` bodies, and the progressive-JPEG builder can reuse the shared libjpeg encoding helper instead of driving libjpeg by hand. This file's own header comment probably still mentions the corpus, and it needs a look.

For tests, the new corpus walk must reproduce every row above with the same expectations and sizes, and it should fail loudly if a listed file is missing rather than skip it. The existing reader tests in this file must still build and pass unchanged through the shared `Span` and `Decoder`. That confirms the shared helpers behave like the local ones they replace.